The unit test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files define the same names at file scope inside their anonymous namespaces: a parameter struct for refusal cases with its PrintTo overload, a local pi constant, and small helpers. Once the files are merged, these names collide. One file gets around this with an extra wrapper namespace that the others lack. The suites should build side by side without clashes, and every test name, case name and check should stay as it is.

In this range-Doppler test file, the anonymous namespace holds a `kPi` constant and a `RefusalCase` struct. The struct carries a name, an optional settings mutator, an optional block mutator and the expected reason text. A `PrintTo` overload takes `RefusalCase`, and `RangeDoppler2DRefusal` is parameterised on it. The detection-list test and the range-profile test each define their own `RefusalCase` and `PrintTo` under the same names, and the range-profile one has different fields. The range-profile version holds only a name and a function pointer that changes a `RangeProfileConfig`. The chain test and the range-profile test also define `kPi`.

An anonymous namespace gives its contents internal linkage per translation unit. That is enough while each test file compiles alone. When the sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace, so the repeated definitions collide. Two structs named `RefusalCase` with different layouts make a hard error, and so does a redefined `kPi`. The range-profile file wraps everything in a `KORVANTE_UNIT` namespace to avoid this. I would rather not copy that workaround into every file, because it is an odd, unexplained extra layer. Giving each file's types names that belong to that file fixes the cause directly.

I will rename the struct here to `RangeDoppler2DRefusalCase`, matching the suite prefix, and update `PrintTo`, the `TestWithParam` base and every brace-initialised case to use it. The detection-list file gets `DetectionList3DRefusalCase` and the range-profile file gets `RangeProfileRefusalCase`, which lets the `KORVANTE_UNIT` wrapper go. The test suite names, the `Cases` instantiation prefix and the name-generating lambda stay as they are, so the reported test names do not change. Only the long initialiser lines rewrap to fit the longer type name.

For pi, I could keep one shared constant in a support header. The simpler choice is to drop every local `kPi` and use `M_PI`, which the math headers already provide on the platforms we build on. `M_PI` is a double with the same value as the literal, so the phase-step check here keeps its meaning. It still computes the expected angle phase of channel `ch` ahead of channel 0 by taking `std::remainder` of `2*pi*angleBin*ch/angNfft`, and it compares the wrapped difference with a tolerance of 1e-3. One edge case needs a look: on MSVC `M_PI` only appears if `_USE_MATH_DEFINES` is set before `<cmath>`, so I should check that the build defines it or that MSVC is not a target.

Other duplicated file-scope helpers have the same problem. `PeakBin` sits in the range-profile test, and `WriteFile`, `ReadFile` and `RelativeError` sit in the chain test. These probably belong in the shared support code, or exist there already, so the local copies can go. I need to confirm that whatever those files now call has the same behaviour. `RelativeError` in particular divides by the largest reference magnitude and falls back to the raw deviation when that magnitude is zero. The chain test's `RunReference` takes a more specific name, `RunChainReference`, for the same reason. I also need to search the remaining test files for any other file-scope name that appears twice.

No new assertions are needed. What the tests have to show is that every refusal case still instantiates under its old name and still expects the same reason string, and that the planted-target phase check still passes. A unity build of the whole test directory that compiles and gives the same results as the per-file build is the real proof that the collisions are gone.